When loading a Booking from a recordset fails partway, for example because one column cannot be read or converted, the Booking ends up half overwritten. Some fields hold values from the new row, others still hold the old ones, and the caller can't tell which is which. That leaves a record that looks valid but mixes two bookings, and a later save could write it back. A failed fill should leave the Booking exactly as it was before the call. A successful fill should behave as it does today. Guest, client and ClientExtra should get the same guarantee.

Right now Booking::fillFields assigns straight into the object's members, one column at a time: BBBookingID, BookingID, the dates, Status, Deposit, currency fields and so on, through toInt32, getText, getDate and getDouble on the Recordset. If any of those reads throws, probably a DbError or a conversion failure in toInt32, the fields read before the failure already hold the new row's data and the rest still hold the old data. The object survives the exception in that mixed state, and an update afterwards would persist it.

The simplest fix is to build the result in a local Booking, assign every column into that copy, and only at the end assign the copy to *this. If a read throws, the local copy is discarded and *this is never touched. I could wrap the body in try/catch and try to roll back, or snapshot the old values first, but both are more code, and catch-and-restore would still need a full copy of the old state. Filling a fresh copy is the same pattern across every record class and doesn't need a catch. It relies on Booking being default-constructible and copy-assignable. The class is built from plain values like QString, dates, doubles and ints, so the implicit ones should do. The final assignment itself is a member-wise copy of those types and should not fail partway in practice. I should still check that Booking has no other members, such as cached or non-column state, that a freshly constructed copy would reset when it is assigned back. If it does, those need carrying over explicitly.

The ExtBookingID line keeps its null check, so a null column still becomes an empty QString rather than going through getText. Column order and conversions stay the same, so a successful fill gives the same result as before. Guest, client and ClientExtra have the same member-by-member fillFields and need the identical treatment so all records behave alike. I'll put the same one-line comment in each so the reason is visible.

For tests, a useful one fills a record, then calls fillFields with a recordset where a later column, say ExchangeRate or a non-numeric MadeBy, fails to read. It should expect the exception and check that every field, including the early ones like BBBookingID, still has its prior value. A normal fill should still round-trip through the existing save tests unchanged.